The automation dump of a window lists its controls, but it does not give the query window's status line text as a field of the window itself. A tour or test has to hunt for that text among the controls. The dump should report the status line text directly so checks can read it.

Today dumpWindow opens a "controls" array, calls dumpControl for every entry of ControlsOf(window), closes the array and ends the object. The status line the query window now keeps at the bottom bar is only one anonymous entry among those controls. A script that wants "what does the window say right now" after a filter, a sort or a refresh has no steady place to read it. I want a window-level "status" field that is written only when a control with the status line's id exists. Keying on the id through WindowId avoids teaching the control kinds a new type.

While walking the controls I remember the one whose id matches the status id. After the array, if I found it, I write its text. The matching id constant still needs to be checked against the resource header. Windows without that control get no field, so other dumps stay the same. CWnd::FromHandlePermanent can return null, and then I write an empty string rather than crash. A test should check that the query window's dump carries the status text after filtering, and that other windows have no "status" key.